Serial port opens and file deletes translate a failed system call's errno into error codes differently. A file delete that fails with ENODEV or ENXIO reports an I/O error instead of "not found", while a serial open reports "not found". Both should report the same errno the same way.

Today the serial code keeps a private helper, `_openError`, that maps ENOENT, ENODEV and ENXIO to aErrNotFound, EACCES and EPERM to aErrPermission, and everything else to aErrIO. `aFile_Delete` has its own switch on errno that only treats ENOENT as not found. The two copies have drifted apart. I want one mapping next to the error code tables, `aError_FromErrno`, declared in the error header. The serial open and the unlink in `aFile_Delete` will both call it, and `_openError` goes away. Making the file switch list all three codes would only fix the drift for now.

In `aSerialPort_Open`, errno has to be read before `aSerialPort_Delete` runs, because that cleanup could overwrite it. The current order already does this, and I'll keep it. The error source needs `<cerrno>`. I should also check that the file code's includes already cover the error header. The test should walk a table of errno values through the function: each of the not-found and permission codes, plus EBUSY and EIO, which must fall through to aErrIO.